When a movie's recovery journal is corrupted, for example by random bytes written over it after its marks, recovery should fail cleanly and report that no movie could be recovered. It should never hand impossible media types or codec IDs to the muxer, and never report a usable movie that has no video in it. Damaged journals happen after crashes, so recovery has to hold up against them.

Today readJournal fills every AVCodecParameters field through eachCodecField by casting a raw int64 from the reader straight into the field's type. That includes codec_type and codec_id, which are enums. With garbage in the journal, these casts produce arbitrary AVMediaType and AVCodecID values. Later code then treats the stream as a real video or audio track and hands it to the muxer. Checking after the fact would be too late, because by then the values are already being used as a kind of track and codec. So I'll check inside the per-field lambda, using if constexpr on the field type. An AVMediaType must be AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO, and an AVCodecID must lie strictly between AV_CODEC_ID_NONE and AV_CODEC_ID_WRAPPED_AVFRAME. Otherwise I clear r.ok, and I assign the field only while r.ok holds. That check probably also catches an earlier failed read, which is consistent. Other integer fields stay unconstrained.

The second gap is in the writer's finish step. If the disk filled before any picture was written, videoEnd is 0 and the function returns a duration of zero seconds as a success. Returning std::nullopt when file.full is set and videoEnd is 0 treats that case as failure. A test should overwrite the journal with seeded random bytes starting past its header (offset 12) and expect std::nullopt rather than a crash or a bogus movie.